The workflow document mixes two jobs. It holds the model of a workflow level, and it also holds everything one open window adds while the designer edits: the selection, the modified flag, the window title and the undo history. Because of this the model cannot be reasoned about or tested apart from editing state, and the document's interface keeps growing. The window-side state should live in its own editing session, which the document owns and keeps free of deleted nodes and arrows. The workflow view's keyboard handling must keep behaving exactly as it does now.

Today CWorkflowDoc exposes SelectedNodes, SelectedArrows, SelectNode, DeselectAll, SetModified and the title and save-question machinery directly. The view's SelectionKey uses these to do three things. Tab and Backtab move the selection to the next node in drawing order. Return and Enter open properties when something is selected. Escape clears the selection. The arrow-key handler in keyPressEvent nudges the selected nodes and then marks the document modified. The selection and modified state belong to a window's editing session rather than to the graph, and that session is what is being split out.

I am giving the document a Session() accessor, with const and non-const forms, that returns the session it owns. I prefer this to having each view own a session or to passing one around. Only the document knows when nodes and arrows are deleted, so it is the one place that can keep the session's selection free of dangling pointers. Every selection and modified-flag call in this view then goes through doc_->Session(), and the meaning of each call stays the same. The nudge path still opens its EditScope on the document itself, and NudgeNodes still receives the document together with the session's selected nodes.

Some cases need care. The Tab handler holds a reference to the selection vector and reads its back element before it deselects, so the order must stay the same: find the next node first, then DeselectAll, then SelectNode. The keyPressEvent check of !doc_ must still come before any Session() call. The edit commands, which cover delete, paste, select-all and the node commands, and the document header change in the same way. The title handler and ClearModified move to the session too, so callers that set window titles still need a look.

Tests should pin down a few things. A top-level SetModified on the session shows the " *" suffix in the titles of cluster windows. A change made in a cluster window marks the whole workflow modified and refreshes the titles. Deleting nodes leaves no stale entries in the session's selection.